The socket-error and cannot-create-file message formats are written out separately in the host lookup code and in each platform's system file. Any wording fix has to be repeated in every copy, and one missed copy makes platforms report different messages. We want one shared definition that every caller uses.

In this system file, kSocketError and kCannotCreateFile are defined as local constexpr strings in the anonymous namespace. The host lookup file has its own copy of kSocketError, and the header comment repeats the literal format text. I am moving both formats into platform/Messages.h under platform_messages and including that header here. Using-declarations bring the names in, so the existing Format calls in this file keep the same spelling. The other option is to keep the local copies in sync by hand, but that is exactly how they drift apart.

The windows/ file probably holds a third copy and still needs a look. The header comment has to point at the shared constants and stop quoting the literals. The addrinfo walk here duplicates the windows/ walk on purpose, so I add a comment saying that the twin is deliberate. A test should check that the ESocketError and EFCreateError messages come out exactly as they did before.